Importing a message file into the composer does not read text the way mail readers do. A UTF-8 body that contains a single bad byte loses more than that one byte. A subject labelled gb2312 that actually holds GBK characters comes out garbled instead of as Chinese. Imported messages should show their body and subject in the declared charset, with only the truly invalid bytes replaced, so that real-world mail from lax senders stays readable.

The import builds on charset decoding. Right now that decoding treats a label strictly and falls back as a whole when the bytes don't fit. The HTML file reader shows the pattern: it trusts a declared charset only when the label is known and the bytes decode cleanly, and otherwise retries as UTF-8, which becomes Windows-1252 when the bytes aren't valid UTF-8. So a single stray 0xff in a UTF-8 body likely turns the whole body into Windows-1252 mojibake rather than one U+FFFD. gb2312 is taken literally, so GBK-only characters such as 堃 fail to decode. The fix belongs in DecodeCharset itself. It should resolve labels the way browsers do (gb2312 as GBK, and similar widenings), replace only the invalid sequences, and still report whether the read was exact. Callers then drop their own fallbacks. Encoded words in headers should go through the same path, so a character split across two words of one charset is still joined.

For this file, I want an import test that pins the user-visible result. An .eml has a subject made of two gb2312 base64 words that together spell 我把堃镕头, and a UTF-8 HTML body "При \xff мир". After ImportMessageIntoComposer reports done, composer.subject should be the Chinese text. The editor's body text, trimmed, should read exactly "При \uFFFD мир", with that one byte replaced and nothing else changed. This needs the MessageImport header included.